Pressing Calculate on a design whose coil has no real shape breaks the drawing step. That means a wire or coil diameter of zero or less, or a value that is not finite, such as turns that came out as infinity or NaN. The calculation should still report the design through its checks, and the shape view should then show an empty picture instead of failing.

Today coilShapeOf copies the wire diameter, mean diameter and total turns out of the SpringDesign, and the free-spring drawing feeds them straight into the geometry. Input fields can now be blank or carry computed values that are missing, so the design may reach the drawing with a zero, negative or non-finite coil, and the geometry then throws or draws nonsense. I want one predicate beside coilShapeOf, drawableCoil, that lets every drawing caller ask the same question. It requires both diameters to be above zero and all three values to be finite, which needs <cmath> for std::isfinite.

Turns only have to be finite. Zero or negative turns are left to the geometry, and that probably still needs a look. Checking inside each drawing routine instead would scatter the rule across files.

drawFreeSpring then paints the view white, resets to the free state and returns false. Tests should cover zero, negative, infinite and NaN values for each field, and one valid coil.